The settings pane has no way to choose the text encoding of caption files. Older Persian captions are often in the Arabic Windows code page, and some in other code pages, and a learner cannot override the automatic guess when it is wrong. A choice in General Settings is wanted. It should take effect and be saved at once, and a code page already set outside the offered choices should stay in effect and be shown.

Configs can already read ccharset through CaptionCharset(), where "Auto" means UTF-8 is detected and anything else is taken as Windows-1256. Nothing can set it, though, and the settings pane never shows it. So I need a setter beside the getter. It locks the strings mutex, assigns, and then calls Update for "ccharset" so the value is stored right away. In SSettings::InitGeneral I'll add a combo holding Automatic, UTF-8 and Windows-1256, with the stored names as item data. The shown texts can differ from the stored names: "Windows-1256" versus "WINDOWS-1256", and a translated "Automatic". I match the stored value with MatchFixedString so case differences such as "utf-8" still pick the right item. Any other stored code page is appended as its own item, so it keeps working and is visible. The label sits above the list because a long code-page name would not fit beside it.

The test should cover these cases. With nothing stored, the combo shows the Persian "Automatic". A stored "WINDOWS-1256" shows "Windows-1256", lower-case "utf-8" shows "UTF-8", and "ISO-8859-6" shows as itself. It should also check that activating the Windows-1256 choice and then the Automatic choice writes the exact data string to storage and to CONFS.